When `tarvexctl list` cannot reach a reader source, for example because the PC/SC smart-card service is not running, it prints whatever it found and exits 0. That looks exactly like "there is no reader there." The listing should still print what it found. It should also report each source it could not look at, with a line on standard error and, with `--json`, an extra object of the form `{"result":"unavailable","source":…,"reason":…}`. It should then exit with a distinct status so scripts can tell the listing is incomplete.

Today a failed PC/SC lookup is folded into an empty result. The simulator end-to-end test for listing therefore expects status 0, just the reader lines on stdout and an empty stderr, whether or not a pcscd is running. Once the CLI reports unavailable sources, the listing case without `c.pcscd` behaves differently. It keeps the same text on stdout, exits with 5, and prints "tarvexctl: PC/SC: the smart-card service is not running (SCARD_E_NO_SERVICE)" on stderr. With `--json` it appends the unavailable object after the reader objects. Cases with a daemon keep status 0 and an empty stderr. I build the expected status, err and JSON tail from `c.pcscd` rather than splitting the table. The "only the scan's reads" check stays as it is.

The refusal test in the same file needs a separate fix. It checks that refusals and already-switched readers send nothing. Without a PC/SC service, a reader that nobody has could be a PC/SC reader, so the run would now report that it could not look there. That would change the outcome the test pins. Starting a pcscd with no readers (`farm.startPcscd(1)`) keeps PC/SC available and empty, so the test still exercises only the refusal logic. The Wine test needs the same kind of update. Wine's stub winscard fails with SCARD_F_INTERNAL_ERROR, so those runs now exit 5 and report it. The new unit tests should cover each source failure, its message and its exit status.